Three benchmarks each carry their own copy of the loop that reads the archive file raw: the export screen, the whole-archive read, and the search screen. They measure against it as their baseline. Keep one shared definition so every ratio uses the same baseline and a later fix lands everywhere at once.

Today the export benchmark has a file-local RawRead(path). It opens the file unbuffered, reads it in 1 << 20 byte blocks into a QByteArray, adds up the byte count and passes the total to benchmark::DoNotOptimize. The whole-archive and search-screen benchmarks inline the same loop inside BM_RawRead. The only difference there is that the block is allocated once outside the state loop. All three divide their real work by this baseline, so any drift between the copies would skew the comparisons. I'll move it into a shared RawRead.h that takes a path and returns the byte total. Each caller then wraps the call in benchmark::DoNotOptimize, so the harness, not the helper, keeps the work alive.

Folding the loop into the existing export-file function and including that from the other benchmarks would tie them to export code. A small header is cleaner. One subtlety is that the buffer now probably gets allocated on every call, which adds a 1 MiB allocation per iteration to the two benchmarks that hoisted it. That is small next to reading a 100 000-card file, but it is worth checking. A check should confirm that RawRead's total matches the file size, CardCount * TScheda::Size. Each benchmark still sets its bytes-processed figure from that product, except the search one, which sets none.